When an input queue has level metering on, the meter that an input callback reads while handling a buffer reflects only the last fragment captured before the hand-over. It does not reflect the whole buffer. A voice-activated recorder judges each buffer by that meter. Words that end before a buffer's end therefore read as silence, and the recorder drops parts of a burst or starts the hold too early, depending on the fragment size the input delivers. The meter read during the callback should cover every fragment that filled the buffer. The live meter read at any other time should still follow the latest fragment.

Today `measure` overwrites `meters_` on every fragment with that fragment's RMS and peak. `handOver` then calls the input callback, and a property read of the current level meter inside the callback returns whatever the last fragment said. Suppose a buffer held loud audio early and quiet audio at its tail. The callback sees zero and concludes the buffer was quiet. The recorder's voice-activated mode rests on exactly this reading, so the fragment size of the source changes which buffers get kept.

I want two meters. The live one keeps its current meaning, because meter listeners and outside readers expect it to follow the latest fragment. The other meter summarizes what went into the buffer being handed over. For input queues I'll accumulate, per channel, the sum of squares and the running peak across fragments, plus a frame count. On hand-over I turn these into an RMS and a peak clamped to 1 and store them as the handed meter. I swap `meters_` to the handed meter for the duration of the callback, then restore the live copy. That swap is sound only because the callback runs under `mutex_`, so no other reader can observe the substituted values meanwhile. I'd rather not add a separate query path: the callback uses the ordinary `kAudioQueueProperty_CurrentLevelMeter`, and swapping keeps that property code untouched.

One edge case is a hand-over with no fragment measured since the previous one. The encoder's tail flushed at stop is an example. Those bytes came from the same fragments as the previous buffer, so the handed meter should repeat rather than drop to zero. I'll only recompute when the frame count is positive, and otherwise reuse the stored handed meter. After recomputing, I clear the accumulators so the next buffer starts fresh.

The accumulation depends on `metering_`, because `measure` already returns early when metering is off or frames is zero. It also runs only for input queues, so output queues pay nothing extra. When metering is toggled, both the accumulators and the handed meter must be cleared, or stale values would surface later. The same applies to the input reset path, where buffers are taken back and the encoder is reset: leftover sums from before the reset must not blend into the first buffer afterwards. I'll add one helper that clears the fill and another that also clears the handed meter, and call the latter in both places.

The channel mapping follows what `measure` already does. For channels beyond those used, it reads from the last used channel, so the accumulated sums follow the same mapping as the live meter.

A test should drive a tone with short loud stretches inside each 0.5 s buffer, set away from its end. It should check that the meter each callback reads has the stretch's peak and an average equal to the sine RMS scaled by the square root of the loud share. It should check that the live meter read afterwards is zero, and that the partial buffer cut by Stop is covered as well. A recorder test with the source delivering pieces of different sizes should confirm that the voice-activated take keeps every burst whole. The recorder's existing test comment about reading "the last fragment's level" also needs rewording.